Boxes in a lesson can only be shown by number today. A teacher giving the classic stagecoach exercise wants to call the boxes A to J, or by city names, and wants those names to appear everywhere a path or a box is written: the path text of results, the tooltips of the edge tables, and the steps. Renaming should happen in its own dialog, be undoable like any other edit, and refuse a name already used by another box with a warning that explains why. The user should also be able to show values on the lines as an undoable setting.

The lesson window already has several actions that change the lesson as undoable steps. The undo text reads "Geri Al: …" and describes the step. Settings such as line colouring go through the same history. Boxes are only numbers, though. Other parts of the project are gaining names on the edge data, with a box label that falls back to the number, a version 2 lesson format that carries a names array and a valuesOnLines flag, and path texts in the result and ranked tables built from labels. What still needs checking is whether the form itself offers all of this to the user. That is the gap I am filling in the form test.

The test opens the stagecoach lesson as version 2, with box counts 1, 3, 3, 2, 1, twenty values and the names A to J. It first checks that actionBoxNames, actionLetterNames and actionValuesOnLines belong to the form and are associated with at least one widget, so they can be reached from a menu or toolbar. actionValuesOnLines has to be checkable and unchecked by default. Then it runs the solve behind Command5 and reads column 5 of the current row in ListView5. I expect "A (4) C (3) E (1) H (3) J", which shows the names carried into the path text with the stage values in brackets. The edge table ListView2 should still show the value "2" in row 3, column 1, with a tooltip of "B". After switching TabStrip1 to index 2, the per-stage table ListView3 should give "B" and "E" as the tooltips of its first row's from and to columns. Putting the names in tooltips rather than replacing the numbers keeps the table layout stable.

Renaming should happen in a dialog named BoxNames, backed by a model named BoxNameTable with one row per box, ten here. I am not editing names in place in the edge table because that table's cells hold values. Setting a name through the model has to be an undo step whose text names the box by its ordinal and shows the old and new name: "1. kutunun adı A → Denver". The important edge case is a duplicate. Renaming box 2 to "C" must return false and show a warning message box whose text says that "C" is already the name of box 3. After the warning is closed, undo must put "A" back, and the dialog's model must reflect that.

The values-on-lines toggle should be an ordinary setting. Triggering the action sets settings().valuesOnLines, and the undo text reads "değerler çizgilerde: açık". After undo the setting is false again and the action is unchecked. That means the checked state has to follow the document and not only the click.

So the dialog, the name model, the rename command with its refusal message, the letter-naming action and the setting's wiring into the form all have to exist for this test to pass. The test needs QDialog to find the dialog, so I add that include.